The test that checks opening a language library loads none of its code only shows that the module is absent afterwards. That passes trivially if the test library cannot be loaded as a normal module at all. The test should also prove the test library is an ordinary, loadable library, as the real language libraries are.

Right now NoCodeOfTheLibraryIsLoaded calls UseTestLibrary, opens it through LanguageLibrary::Open, and expects GetModuleHandleW(L"Lang.dll") to return null. That expectation also holds if the test's Lang.dll is a bare resource file that LoadLibraryW would reject. In that case the check proves nothing about how Open maps the file. I want a positive control. I take TestLangFolder() into a local before UseTestLibrary runs, then call LoadLibraryW on folder plus "Lang.dll" myself and expect a valid handle. The handle is held in a UniqueModule so it is freed at the end of the test.

The order matters. The handle check has to come first, because my own LoadLibraryW would make the module appear in the process. The path goes through Widen rather than building a wstring from raw bytes. That way a non-ASCII test folder is still handled, which probably also means the helper header has to be included wherever it isn't yet.